The client GO calculation currently takes "the position before the change" from the first pending entry for the client and instrument. If that entry is missing, it uses an empty position. This counts a position again whenever nothing has changed since it was last counted. That happens when the same change is calculated a second time, with or without an open transaction, and when a client calculation runs after the whole book or a base contract group has been recalculated. The client's and firm's GO then drift away from what a whole-book recalculation gives. A repeated calculation should add nothing, and a calculation after a recalculation should add only the real change.

Today CalcGO builds oldPosition by clearing it, looking up m_pendingPositions with FindIndexByClientInstr, and copying that record if one is found. The engine then adds the difference between oldPosition and the new position to the stored point rows and the participant GO rows. After that, ConsumePending removes the pending entry. The pending entry records the position before changes that are not yet calculated. That is the right baseline only the first time the change is calculated. On a second calculation, the entry is gone, so the old position is empty and the whole position is added again. After CalcBC or FastCalcBCAll, the stored rows already reflect the stored positions, yet a leftover pending entry, or none at all, still gives a stale baseline.

The underlying problem is that nothing records what the stored rows actually reflect. So I want a register of counted positions per client and instrument. CalcGO records the new position into it after saving the rows. The dispatcher's recalculation paths keep it correct: ClearPoints forgets everything, and CalcBC forgets the affected instruments and then re-records the clients' stored positions (not the firms' own). FastCalcBCAll needs the same treatment. The register lives in memory but sits beside writes that go into the caller's transaction. It therefore needs Begin, Commit and Rollback so that a rolled-back calculation does not leave a position marked as counted. Those hooks have to be wired wherever the dispatcher's transaction is handled, and that wiring still needs a look.

I considered not consuming the pending entry, or re-adding it, but the pending list answers a different question: the position before uncalculated changes. It knows nothing about a whole-book recalculation. So the lookup order becomes: the counted register first, then the first pending entry, then an empty position. An empty position is still right for a position never counted, such as one inserted before its transaction. I'll put this in a small helper so CalcGO stays readable. The helper's comment should explain why the pending entry alone is not enough.

Keys need care. ConsumePending already uses Cut(instrumentCode, kInstrWidth), and the register must use the same cut code both when recording and when finding. Otherwise a padded code from a stored row would miss an unpadded one from the caller. The instruments that CalcBC touches include the futures of the base contract or of its whole MCS group, plus the options under their virtual futures. Missing any of them would leave a stale counted entry. Failures matter too: forgetting before the recalculation means an exception leaves nothing known rather than something wrong.

Tests should check the register on its own: Record replaces, ForgetInstrument and ForgetAll drop the right pairs, Rollback restores the state at Begin whatever happened in between, and a Rollback after Commit changes nothing. On the dispatcher side, calculating C01 twice with no change must keep both C01 and F01 at 20. The same must hold outside a transaction and after a change from 2 to 4 calculated twice, which should give 40. Each of these should also agree with a whole-book recalculation.